The engine's start-up file reaches up into the game, the front-end menus and the video-options menu. It owns the start and stop tables and the whole game flow: load options, bring the machine up, start the game modules, run the front end, then tear everything down. As a result the engine cannot be built or reused without those higher layers, and changing the game's start-up order means editing engine code. The engine should keep only the generic parts: the program start, the command line and running a table. The application layer should decide what starts, in what order, and what the game's main flow is.

Today the file defines kStartTable and kStopTable as fixed std::array tables of StartupRow. It also holds small wrappers such as SeedRandom, SetDataFolder, MountPakFiles, CheckNo3DSwitch and StartKeyboard, and a RunTable template over the array size. InitialisePC and ShutdownPC run those tables. GameMain calls OptionsLoad, sets NoSoundFlag and Menu256Flag from the command line, runs InitialisePC, GameModules_Init, RunFrontEnd and GameModules_Uninit, and finishes with ShutdownPC. PelloranMain calls GameMain directly between WinInit and WinUninit. Because of all this, the file includes game/gamemodules.h, menus/frontend.h, vexamenu/vidopt.h and roughly a dozen engine subsystem headers it has no other use for.

The layering is upside down. The engine's entry point hard-codes what the game is. I want the engine to provide only the table runner and the entry point, and an app/ layer to compose the tables and the game flow. PelloranMain will take the game's main as a plain function pointer and call it at the same point GameMain runs now, after WinInit and before WinUninit, ScriptStop and HostStop. I considered leaving a GameMain declaration in the engine and having app/ define it. That still ties the engine to a symbol it does not own and only hides the dependency at link time. Passing the function in makes the dependency explicit at the one call site in main.

The runner stays generic. RunStartupTable takes a std::span of const StartupRow instead of a template over N, so it can be declared in the header and defined once here, and app/ can pass arrays of any length. Because app/ builds the rows, StartupRow has to move into engine/startup.h. It keeps the same shape, a name and a void function pointer. The debug line keeps the "%s(): %s" form with the caller name passed in. If app/ passes "InitialisePC" and "ShutdownPC", the log output should look the same as before.

Some things have to move along with this. The wrappers go to app/ unchanged, and they rely on CommandLineValue, CommandLineHas and ClockWallSeconds. The first two stay public here, and app/ will need the host clock header. NoSoundFlag and Menu256Flag stay defined in this file, but setting them now belongs to the app's game main, so that code must still run before the start table. The start order and the stop order must be copied row for row. The stop table is deliberately not the reverse of the start table: it includes Video_StoreDeviceGuids, MemoryReport and OptionsSave, and it omits joysticks and the processor test. gamemodules moves from game/ to app/ along with its include path and header comment. main() has to pass the app's game main, and the build files need an app/ target or source list. A null gameMain would crash, so the one caller must always pass a real function; I won't add a fallback.

The includes now shrink to what the file actually uses: debug, fatal, filename, host clock, host, script and winlib, plus span. Anything else that was picking up subsystem headers through this file will have to include them itself. I still need to check for that.

A test should pin down three things. RunStartupTable calls every row once, in order, and logs each name. PelloranMain calls the passed function exactly once, after the window is up and before it is torn down. The engine sources compile without any game/, menus/ or vexamenu/ include. A check comparing the app's tables with the old row orders would catch silent reordering.